A name that is off by one letter too many in front plus two swapped letters, such as "xMoht" for "Moth", gets no close-name suggestion. It should be offered "Moth", like other near misses within the allowed distance, so people can fix their typo.

editDistance keeps three rolling rows: before, last and row. It computes only a band of columns around the diagonal, from i - limit to i + limit, and relies on every cell outside that band reading as tooFar. Row 0 is filled with j only up to min(b.size(), limit), and the rest of the buffer stays at tooFar. Those row-0 cells are not really outside anything, though. Their true values are cheap and exact, and later rows read into them. Row 1 reaches column 1 + limit, and the transposition step probably reads row i - 2. A tooFar there, standing in for a real small cost, can push a true distance past the limit. The "xMoht" case loses its match this way.

Rather than add special bounds at every read, I fill all of row 0 with j through b.size(). The assumption that right-of-band cells read as too far then holds only from row 1 onward, and the comment should say "after row 0". A driver test with "-p xMoht" should pin this down. It expects status 1 and "close names: Moth", while the existing cases such as "Kestrle" keep their suggestions.